The plant 14 window (car speed and floor-limit hysteresis sliders) does not match its reference form. Its controls sit in the wrong places, the status lamps close at the wrong moment, and the two inputs are read in the wrong order. It should look and behave like the original form.

Today plant14Window sets only the heights, the I/O caption, the status-lamp offset and the sliders. The window's geometry therefore probably falls back on shared defaults, which fit this plant's form poorly. I mean to give it explicit twip values: a width of 5775 and a set of rectangles. The first is probably the plant picture at 5835 by 5535. Then come a few small control boxes. The last, at 5640, is probably the panel below. This follows the pattern I am using for plants 11 and 17, rather than adjusting the shared defaults, which those plants would feel too.

I also set the status-lamp closing to AfterLedReset, as on the others. Unlike them, plant 14 reads SI(1) before SI(0), so it gets SecondRowFirst. A test should pin the rectangles, the lamps closing after the LED reset, and the input order.